The rule for telling whether an SFTP failure means the connection ended is written out twice today. The view model's isConnectionLost has one copy. A private helper in the replace-folder code repeats the same check. The check is: the error's kind means connection loss, or there is no open SFTP session. The model layer also depends on the replacing-upload engine header just to classify errors. One shared rule is wanted, so the two places cannot drift apart.

Right now SFTPViewModel::isConnectionLost calls errorMeansConnectionLoss first. If that says no, it checks m_service->sftpClient() for a missing or closed SFTP session. The anonymous-namespace connectionEnded in the replace code does exactly the same, only against a passed-in SFTPService, because that service outlives the model in the coroutine. errorMeansConnectionLoss in turn calls connectionEndedBy, which lives in the replacing-upload engine. That is why the loss rule pulls in that engine's header. I'll move connectionEndedBy into a small engine unit of its own, unchanged. It covers the SSH client's timedOut, connectionLost, protocolError, notConnected and sftpUnavailable, and the service's notConnected, sftpUnavailable, replaceInterrupted and folderReplaceInterrupted. The replacing-upload code will include that new unit instead of defining the function.

Then I'll add connectionLostWith(service, error) next to errorMeansConnectionLoss. isConnectionLost becomes a one-line call to it, and both call sites in replaceRemoteEntry use it in place of the local helper. I take the service as a parameter rather than calling the member: the replace path deliberately avoids touching the model after a suspension. The fallback path stays as it is. It still needs errorMeansConnectionLoss(failure) alone for the first failure, because only the second failure's moment tells whether the session is open. A test should pin down three things: a refusal with an open session counts as no loss, any refusal with a closed or missing session counts as a loss, and each listed error case counts as a loss.